Warehouses can't refuse postings that would drive stock negative. We want a per-warehouse setting that blocks stock-outs a key can't cover, enforced against concurrent postings in committed order, without noticeably slowing large stock-out posts. A benchmark should show its cost.

The schema sits at version 6. Each UpgradeStep holds one list of statements that runs on every engine, the file and the server alike. The guard needs a per-warehouse flag, probably a forbid_negative column on kesp_warehouse_ini, which means a step to version 7. Some of what the server needs, likely an index or trigger-like support for ordered checks, has no meaning on the file, whose write lock already covers the whole database. So I'm giving UpgradeStep a second list, serverStatements, defaulting to empty, that runs after the shared statements and only on the server. Existing steps stay valid untouched. Writing engine checks inside each step would be the other option, but it scatters that logic.

The guard has to see postings in the order they commit. I'm relying on rowIdColumn of the movement history growing with every row written, in commit order, and the comment will say so. That ordering on each engine still needs confirming. The benchmark runs 10,000 stock-out lines with the guard off and on by turns, every key holding enough, and should show the guard's cost beside the figure without it.